Printing from the product view and the geography view is not trustworthy on every tab. Each view has several tabs: four for the product controller and two for the map controller. Today nothing shows that printing the currently selected tab produces a usable document. On some tabs, printing may produce nothing, an empty page, or an error. Users should be able to print whichever tab they are looking at in either view and get a real, non-trivial PDF or printout. A regression test should cover every tab of both views.

The two data controllers, MDApplicationController and MDMapController, both derive from MDDataController and both switch tabs through changeView. Printing goes through printToPrinter, which returns a bool. I am not confident it handles every tab. It probably renders whichever widget is current, and a tab that is not laid out or has nothing to draw may give an empty or failed print. I still need to check how printToPrinter picks the widget for each view and what it does for the chart and map tabs. Where a tab cannot render, the fix belongs there.

The clearest way to pin this down is a test that drives each controller through each tab and prints to a PDF file, rather than one test per tab. The product controller has tabs 0 to 3 and the map controller has tabs 0 and 1. Because the two controllers have different types, I store a std::function for the tab change next to the base-class pointer. The test needs QPrinter and <functional> included. It also has to resize and show the view before printing. A hidden or zero-sized widget would render nothing, and that edge case is exactly what makes a print look successful while producing a blank page.

For each tab the test should check four things. printToPrinter returns true. The output file opens. It starts with the PDF header. It is larger than 1000 bytes, so a bare empty document does not pass. Tagging each case with SCOPED_TRACE(n) shows which tab failed, and writing each case to its own file in a QTemporaryDir keeps the results separate.